After a scan of a project whose units nest deeply, the log on the setup page is left scrolled sideways. The last line, "Done", shows only as a stray letter or not at all, and the user has to drag the scroll bar back to see it. The newest line should always be visible from column zero once a scan ends, while deep lines can still be scrolled to. The log should also stay quick on large scans, close to the command line's text log. Indentation should reflect nesting depth rather than being carried as blank characters in each line's text.

Today `LogView` is a text edit. Each log entry becomes a text block whose indentation is a run of blanks in front of the unit name. The caret follows the end of the last block, and a line that is too long wraps, which is why the current test expects the horizontal scroll bar's maximum to be 0. That wrap guard covered one long line, but a deep scan is different. Every unit in a chain adds two blanks of indentation, so by a few hundred levels the lines are mostly blank space. Keeping a caret placed after the text visible, wrapping or not, is exactly what pulls the view sideways. The cost also grows with depth, because every blank is stored, laid out and painted.

I want the log to hold each line as its depth, its bare text and its style, and to draw the indentation as an offset, not as characters. The view can then be a line-based widget with a current row instead of a caret. Lines don't wrap: a deep line really is wide and the scroll bar should let the user reach it. But after each append the current row moves to the last line and the horizontal value stays at 0, so "Done" at depth 0 sits at the left edge. I considered keeping the text edit and forcing the scroll value back after every append. That fights the editor's caret tracking and leaves the blank-padding cost in place, so I'd rather not.

The edge cases follow from that model. `AppendLog` still receives raw text and must split on "\r\n" into separate lines that share one style, so "a" and "b" both come out italic. A depth as large as 5000 must not turn into a 10,000-character string anywhere but the accessor that shows the line with its blanks. The fixed-pitch font has to survive. The old read-only check goes away, since a view that is not an editor has nothing to edit.

The tests that read the log need new helpers. `ReadLog` and `LogTexts` currently walk text blocks and take the format after the first character. They should instead ask the view for its line count, each line's shown text, and the font and colour of its style. The existing scan-log test then checks `CurrentRow` against the last expected line instead of inspecting a text cursor. The front end probably passes a structured line rather than a string with style, and the command-line and benchmark front ends need to follow that. The benchmark compares a window scan, with the log view shown, against the command line's text log; I still need to check everything else that implements the front end.

For the unit test of the view, I want a depth-5000 line followed by "Done" at depth 0. It should pin down several things: the bare text comes back from `LineAt`, the shown text is 10,000 blanks plus the text, and the last line is bold. It should also check that the current row is 3, the scroll bar maximum is positive, its value is 0, and the point at the text's left edge in row 3 lies inside the viewport.

I also want an end-to-end test through the page. It writes a 300-unit chain where each unit uses the next, clicks start and processes events. It then expects "Done" last, the line for U300 at row 301 indented by 600 blanks, the horizontal value at 0, and the start of the final line on screen.